The test support code has several separate hand-written polling loops. They use different intervals and time units, and their edge behaviour differs. I want one shared way to wait for a condition with a time limit, so every test helper waits the same way and the loops stop drifting apart.

Right now each helper polls in its own way. The X client helper has `within`, which takes double seconds and sleeps 100 ms. The display startup `waitFor` loops to its deadline every 50 ms and never checks one last time after the deadline. The tunnel tests have a `waitUntil` taking milliseconds. `BrowserWrapper::waitForRecords` polls every 20 ms. Of these, `within` has the behaviour I trust most: it checks before the first sleep and checks once more after the deadline. A condition that turns true during the last sleep still counts, and a limit of zero still checks once.

I'll put one `waitUntil` in the shared support file next to `shell`. It takes the predicate first and a `Seconds` limit, which I cast to the steady clock's duration, so callers can pass `std::chrono::seconds` or milliseconds. It sleeps 50 ms between checks. The other copies then go away. The callers in the client helper, `waitFor`, the tunnel tests and the renamed `RecordingProgram::waitForRecords` all call it, and the local `<thread>` and `<chrono>` includes they no longer need can come out. The declaration goes in the header. I still need to check that `Seconds` is defined there as a floating-point duration, so that millisecond limits convert without truncating. A test should pin down three cases: an immediately true predicate returns without sleeping, a predicate that never holds returns false after about the limit, and a predicate that becomes true right at the deadline is caught by the final check.